Today, unloading the ODBC binding can unload the driver manager and the installer library it pulls in for its settings. Both keep internal caches that they free only at process exit. Unloaded early, that memory is orphaned and leak checkers report it. A driver manager that has been bound once should stay loaded until the process ends.

LoadODBCBinding loads the module and resolves its entry points. If an environment cannot be had, it calls KvFreeModule and returns false. Otherwise it stores module, environment and fn in the binding. UnloadODBCBinding then releases the module, and the last reference probably drops the driver manager and, through it, libodbcinst. Their caches are never freed, so they show up as leaks. I want to pin the libraries in place rather than stop releasing the module, so the binding's reference counting stays balanced. Once the binding succeeds, I look up the module's path with KvGetModuleFileName into a 4096-byte buffer. I skip it if the result is 0 or fills the buffer. Then I dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. I open "libodbcinst.so.2" with RTLD_NODELETE once, guarded by a static. The failure path stays as it is, so a manager that fails to bind is still unloaded.

The header comments also need rewording: release no longer means unload. A test should load, unload and reload the binding, and it should check that the driver manager is still mapped after UnloadODBCLibrary.